`orvane-cli new --all` and `orvane-cli search "#new"` list a new directory but not what is inside it, so a script that wants to fetch every new entry has to walk each new directory by hand. Both should list every entry still marked new on every site, contents of new directories included, in tree order. The window's shorter listing and plain `new` should stay as they are. Also, `address` builds an address for a path the catalog does not hold, which looks valid but leads nowhere. It should fail for such a path, while an address for a site root (`key/`) still works.

Today `RunNew` with `--all` calls `context.doc.ShowNewFiles(2)`, and `RunSearch` hands every folded keyword to `context.doc.Search`, which probably sends "#new" to the same new-files listing. That listing is built for the window: a new directory appears as one row, and its contents are implied. That suits someone clicking through a tree. It does not suit a script that reads the output line by line and fetches each entry, because it never sees the files under a new directory.

I won't change `ShowNewFiles`, because the window depends on its current shape. Instead I'll give the CLI its own walk and use it in both places: `new --all` and `search` when the folded keyword is exactly "#new". Plain `new` still calls `ShowNewFiles(1)`. The walk clears the results and holds a `COrvaneDoc::WalkGuard` for the whole pass. It copies `doc.sites()` and calls `EnsureCatalogLoaded` on each site. Then it works depth-first with an explicit stack, starting from the root dir. For each directory it adds the directory itself if its `readState` is non-zero, then snapshots the children with `SnapshotChildren`. It then adds each new file and pushes the subdirectories in reverse, so they pop in their original order. The result is tree order: a directory, then its files, then its subdirectories.

A few edge cases need care. The root dir is never added as a result, since it is the site rather than an entry. A directory that `IsRemoved` reports as gone is skipped along with everything under it. Each step calls `PumpMessages`, and if that returns false the walk stops early with what it has so far, and `FinishListing` reports that. Only entries whose `readState` is non-zero appear. An old directory is still descended into, because it can hold new files.

For `address`, the fallback currently joins the typed place onto the site path whenever neither a directory nor a file matches. The result looks as good as a real address. I'll make that case fail with `kExitNothing` and a "no such entry" message that names the path. This exposes a side case. A bare trailing slash (`key/`) probably matches no directory and then no file under an empty name, so it would start failing. I'll handle "/" before the lookup and append '/' to the site's display path, so asking for a site root's address keeps working.

The exit code matters to scripts. Elsewhere the CLI is being tightened so that failures are never reported as success, and a missing entry returning 0 with a made-up address would go against that. Any JSON error output should come through `context.Fail` as it does for other failures, but I still need to check that `--json` emits one document in this path.

Tests should cover several things. They should build a site with a new directory holding files and a new subdirectory, plus an old directory holding a new file. `new --all` and `search "#new"` should then give the same lines in tree order, with the files inside the new directory listed. Plain `new` should stay empty in a fresh process. `address key/does/not/exist` should exit with the "nothing" status and the message. `address key/` should end in a slash, and `address` on a real file should still give that file's address.